DOS operations such as OpenSubdirectory, OpenIn and the DosFile methods return plain int, so the type does not say that the value is a DOS result code. Callers and tests store results in int. They should return and hold the DosCode enum, so that the code states its intent and the compiler can check it.

Today DosCode is an unscoped enum with int as its underlying type, declared in the main DOS header. Yet OpenSubdirectory, OpenIn, OpenDirectory and DosFile::Read/Write/Seek all return int. Helpers such as StillTheEntry and OpenErrorCode return int too. An int can carry any number, and a reader has to guess that it is a DOS code. I am changing these signatures to return DosCode. I am also moving the enum, IgnoreError and the errno mapping into their own header so that other headers can include them. Because the enum is unscoped, comparisons like rc == kDosOk keep working. The snag is lambdas with deduced return types. A lambda that returns kDosOk on one path and an int-returning call on another stops compiling once the two types differ. That is why callers inside such lambdas have to hold their results as DosCode.

In this test file, the enter and write lambdas store the result of OpenSubdirectory and OpenIn in a local and return it. If that local stays int while other lambdas in the same table return DosCode, the types may no longer match. So both locals become DosCode. The logic does not change: sub must still be closed, and a write happens only when rc == kDosOk. The existing test about an entry swapped before the step already covers the behaviour. It only needs to compile against the new types.